Updating a GRF archive can lose files without any warning. If the reader leaves part of the archive's file table unread, the update writes a new table that leaves out the entries it never saw. This happens when the header counts fewer files than the table holds, when the unpacked size is declared 0 while the stream has data, or when extra stored bytes follow the table's compressed stream. Such archives should be refused, both in place and by rewrite. The error should say why, and the archive and client folder should stay exactly as they were.

The update path probably reads the file table only as far as the header's file count and the declared unpacked size allow. Then it writes a fresh table from what it read. Anything left over, such as records past the count, inflated bytes past a declared size of 0, or stored bytes after the stream ends, is quietly discarded. Those files still sit in the archive's data area, but the new table no longer points to them. For the user they are gone. The fix is to check, once the table is read, that the stored bytes, the inflated stream and the records were each used up completely. If not, the install stops before it touches anything.

I prefer refusing over trying to recover the extra records. A header and table that disagree cannot be trusted, and guessing which one is right risks writing a worse archive. Refusing fits the existing version-one refusal, which already reports errors as "Cannot update <path>: …" and leaves the archive unchanged. Each of the three mismatches needs its own message so the user knows what is wrong. The messages are about a declared unpacked size of 0 with a stream that still holds data, about bytes of the table following the N records read, and about K stored bytes following the table's stream. These checks have to run before any work file is created, or the refusal would leave partial files in the client folder.

The test builds a valid two-file archive and then makes three corrupted copies. The first sets the unpacked size to 0. The second lowers the header's file count by one. The third appends three bytes and raises the stored size by three. The offsets come from the archive's own fields: probably the table position at 30, the count at 38, and a 46-byte header. Each copy runs against every mode. The test checks the error prefix and the reason text. It also checks that the archive bytes are unchanged and that the client folder holds only data.grf.